Loading a large G-code file takes too long because all the lines are read one after another on a single core. Large files should load noticeably faster. The result must not change: moves, relative and absolute modes and extrusion modes must stay in file order, and any warning about ignored values must still name the correct line of the whole file.

Right now the scene reader goes through the file line by line. For each line it updates the absolute or relative mode, the extrusion mode and the current position, and it appends pending points as it goes. Every line depends on the state left by the lines before it, so the work can't just be split up and each part turned into points on its own. My plan is to split the buffer into chunks at line feeds and parse each chunk on a worker thread. A worker only writes down the lines that change state: moves, G28, G90 and G91, G92, M82 and M83. It stores the present axis values for each one, along with per-chunk line counts and rejected-value counts. One thread then applies these in chunk order and rebuilds the real positions and global line numbers. Lone carriage returns, cancellation checks and exceptions thrown on workers all have to be handled inside each chunk, and the results passed back.

The test needs to build a file bigger than one chunk, and the comment puts the file at over 12 MiB. It should use relative moves from G91 and M83 at the start, so the totals only come out right if state carries across chunk borders. It then switches to G90 and puts an out-of-range X on the very last line. I'll check that there is still one layer with moves+1 points and that the position after the last relative move is about 0.0015 times moves. I'll also check that the warning names line moves+4, which shows that line numbers are offset correctly across chunks.